Serializing a large tree to a string is slower than it should be. The in-memory output buffer starts small and keeps growing as the writer fills it, so big documents pay for many reallocations and copies of everything written so far. The buffer should instead be sized close to the final output once, before writing begins. The estimate should come cheaply from the data the string writer already gathers. The written output must not change, and a failed or skipped pre-sizing must never turn into an error.

Before the writer runs, `snapshot_tree` already visits every node with the lock held and copies its fields into an `ElementRecord`. It uses an explicit work list, and `copy_fields` handles each node. That makes it the natural place to count output bytes, because every node's name, text and attributes pass through it. I'll have `copy_fields` return a rough size for the element: two copies of the name plus 6 for the brackets, the slash and a line feed, then the text, then each attribute's key and value plus 4 for the space, the equals sign and two quotes. A second walk in the string writer would touch the tree twice, and trying to predict escaping or indentation here would make the count depend on options it doesn't have.

`snapshot_tree` takes an optional `uint64_t* size_hint` that defaults to null, so other callers stay untouched. The hint is written after the root is copied, which covers childless nodes that return early, and again once the walk ends. If a child borrow fails partway, the hint holds only a partial count, but the call returns an error and the caller stops before using it. The header needs `<cstdint>`.

In `py_write_string` I pass the hint to a new `MemorySink::reserve`, adding an eighth on top plus the declaration and a little slack. `reserve` is only advice. It does nothing when the buffer is already big enough or the request is absurdly large, and if `realloc` fails it keeps the old buffer so normal growth takes over. Tests should check that the output is identical with and without pre-sizing, that the hint for a small known tree equals the hand-counted bytes, and that a leaf-only root reports its own size.